The letter-case choice for searches (exact vs. ignoring ASCII case) lives only with the replacement code. A plain "does this text contain that piece" check cannot honour that same choice. Callers should be able to ask for containment with either letter-case mode, using the existing setting.

Today the ASCII case helpers offer ToUpperAscii, FindAnyCase and ContainsAnyCase. These always ignore case. The LetterCase enum with Exact and Any is declared in the Replacement header, so anything that only wants a case-aware containment check has to pull in the replacement code just for that enum. It then has to pick between ContainsAnyCase and a raw find itself. I am moving LetterCase into the AsciiCase header, next to the comment that explains how case comparison works. Replacement.h then includes AsciiCase.h to keep seeing the enum. Replacement.cpp's own include becomes redundant and can go. Other users of LetterCase probably keep compiling through Replacement.h, but they are worth a look.

The new Contains(text, piece, letterCase) sends Any to ContainsAnyCase and Exact to a plain string_view find. I am not adding a second search routine. Tests should pin down the following. Exact is case-sensitive. Any matches across ASCII case. Both report an empty piece as found. Non-ASCII bytes never match part of a character in Any mode.